A TV channel's catch-up archive can't be played yet: only the channel's stored fragment can go on the page. Playing a stretch of the archive should show that archive address in the player page. The view should still read for the channel's own row, with its kept headers, so the archive follows the live stream's rules.

Right now playTv writes the channel's stored fragment to the page exactly as it is held. It then hands the view the row that playedRow builds from that same fragment. An archive address comes from the channel's catch-up and has no stored fragment. If I passed it through playTv, the view would read for a row made from the archive rather than from the channel. The archive would then lose the row's headers and the check on the row's host. So I want a separate entry point that takes two things: the channel's fragment, used for playedRow(MediaKind::Tv, …), and the archive address. The page gets CatalogFile::tvFragment built from that address. It stays inside guarded, like the other play calls.

Catch-up addresses carry query strings with ampersands and sometimes quotes. The test should pin down that the page's <video src> holds the archive address, fully escaped as &amp; and &quot;. It should check that no dialog is shown. It should also check that the view gets exactly one Item row, and that this row is the channel's row passed through playedRow.